The tool-test helper header spells out its own polling loop in WaitForExit: a deadline, a WNOHANG poll and a 10 ms sleep. Other tests already have a shared wait helper for this, and the interrupt tests pull it in separately. The header also lists testsupport names one by one, so every test reaches for them in its own way. Waiting on a child should work one way everywhere, and the shared test-support names should be usable in tool tests without extra declarations.

Right now WaitForExit works out a steady_clock deadline and loops on waitpid with WNOHANG, sleeping 10 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The same header holds a handful of single using-declarations for PatchBytes, ReadBytes, ScratchDir and ReadSummary. The interrupt test includes wait_until.h itself, declares WaitUntil and writes testsupport::CountEntries out in full. I'll make the header include wait_until.h and bring in all of testsupport with one using-directive in tooltest. Then WaitForExit can be written on WaitUntil with the predicate waitpid(pid, &raw, WNOHANG) != 0. WaitUntil takes milliseconds, so the limit becomes limit.count() * 1000 cast to int.

The kill-and-reap path, the -1 return and the WIFEXITED / 128 + WTERMSIG mapping all stay exactly as they are. I need to confirm that WaitUntil checks the predicate a last time at or after the deadline, and that it stops as soon as the predicate returns true. Otherwise a child that has already been reaped would be waited on again. waitpid returning -1 also counts as nonzero, so an error ends the wait, just as the old loop did. With that done, the interrupt test can drop its own include and declaration and call CountEntries unqualified. A test should check that a child killed with SIGKILL gives 128 + SIGKILL, which the interrupt test already covers.